A family's limits are currently copied into two separate structures, monitoring thresholds and completeness limits, in both the rules and the reading. The copies can drift apart and tests have to set the same value twice. Each family should carry its limits once, and every check, chart and completeness assessment should judge by that single set.

Right now FamilyRulesOf splits family.Limits into a TMonitoringThresholds (warning, critical, max age, the two missing counts, the missing policy) and a TCompletenessLimits (warning, critical, missing-after). ReadFamily then copies both into the reading and copies warning and critical a third time into TChartRules. Warning and critical therefore live in several places, and the test fixtures assign them twice with chained assignments. I could keep the two structs and only add a consistency check, but every field already comes from TFamilyLimits. Holding that one value is simpler, and nothing can diverge.

So TFamilyRules and TFamilyReading each get a single Limits member. For that, CheckFamily/CheckStation, AssessStation, AssessCompleteness and the chart rules need to take TFamilyLimits. DelayBandOf can take the limits directly. Any other callers of the old structs still need a look. Tests should set a limit once and confirm that the status check, the missing-count severity capped by the policy, and the metrics and chart bands all respect it.